Choosing a photo file that was cut short, for example by a copy that stopped partway, must never be taken as a photo, whatever its format or name. Today only JPEG and BMP files are checked for completeness. A truncated GIF loads with its lower part black, and a PNG missing only its last chunks passes as read. Other formats the image reader knows are accepted without any check. Only formats whose files can be verified whole should be accepted. Any other format, such as XPM, should get a clear message naming it and pointing to JPG or BMP.

Right now `imageminteira` checks structure for two formats: JPEG through `jpeginteiro` and BMP through `bmpinteiro`. For every other format it returns true, which means it relies on the decoder to notice a cut file. That reliance is misplaced. The GIF decoder fills the rows it never received with black and still reports success. The PNG decoder reports success when only the trailing chunks are missing, so cutting a PNG at the halfway point gets caught but cutting it near the end does not. Formats like PPM, XPM and ICO get no check at all. Since the reader decides by content and not by name, any of these can arrive named something like `foto.jpg`.

I am not going to write a structural checker for every format Qt happens to support. Instead I will flip the default: a format is accepted only when we can prove its file is whole. I will add `gifinteiro`, which walks the header, the global colour table, extension blocks and image descriptors (including any local table) and their sub-blocks, and requires the walk to reach the 0x3B trailer. I will add `pnginteiro`, which steps from chunk to chunk by the length field, adding twelve bytes of overhead each time, and requires an IEND chunk that fits inside the file. The unknown-format branch of `imageminteira` will then return false. A separate `formatoaceito` will limit photos to jpeg, png, bmp and gif. A format outside that list gets a new `Foto::FormatoRecusado` result, because calling it "incomplete" would send the user looking for the wrong problem. For XPM the message should read exactly "O arquivo escolhido é uma imagem XPM, formato que o sistema não aceita como foto. Escolha uma foto JPG ou BMP."

Both walkers have to handle edge cases. Every length read needs bounds checks, since a cut can fall inside a length byte, inside a descriptor, or just before the trailer. The GIF colour-table size comes from the low three bits of the packed field, and it only counts when the top bit is set. The PNG chunk length must be combined as a 64-bit value so it cannot overflow. A file cut exactly at a chunk boundary has to fail because IEND is missing, not pass because nothing overran.

Testing GIF needs some care because Qt can read GIFs but cannot write them. I will add a small `gif` helper that emits a single-frame image with a 128-grey global table and an LZW code size of 7. It writes literal codes only and inserts a clear code every 100 pixels, so the code width stays at 8 bits and each code is exactly one byte. The test also gets `degrade`, which builds a gradient, and `grava`, which writes bytes or aborts, so the existing truncation setup becomes shorter. The data-driven refusal test gains two rows: a half-length GIF named `.jpg` that must report incompleta, and an XPM named `.jpg` that must produce the message above.

The new test `arquivoCortadoEmQualquerPonto` will write the gradient in every format the installed Qt can both read and write, plus the hand-built GIF. It requires at least eight formats so that a thin plugin set cannot make the test pass trivially. Each format is checked whole, and then cut at roughly 1500 evenly spaced points; the step is the byte count divided by 1500, with a minimum of one byte. Two things must hold. First, no cut file is ever accepted. Second, the set of whole formats accepted is exactly bmp, gif, jpeg, jpg and png, and each accepted image keeps the original size. Every file is saved under the same `.jpg` name to show that the extension never decides. The test silences the imageio warnings during the run and restores the filter rules afterwards.

The comment on `lefotoarquivo` in the header needs updating to name the four accepted formats. `mensagemfoto` also needs a case for the new result, and it probably needs the format name passed through `detalhe` to build the XPM text.